When the settings file sets TCP_TIMEOUT to a negative value, such as -1, a request to a unit that does not answer waits about 49 days instead of failing. A negative time-out should wait nothing, so the command fails at once with the usual "No answer from unit" error.

The 49-day wait suggests that the TCP_TIMEOUT value from the settings file is converted to an unsigned millisecond count somewhere. A negative number then wraps to nearly the 32-bit maximum, about 49.7 days. I still need to find where the setting is parsed and where it reaches the socket wait. The fix belongs there: a negative value is treated as zero, not rejected as a settings error, so the command behaves as if the unit never answered. Zero itself probably needs checking as well, so that it does not mean "wait forever" in the wait call.

To pin this down, I extend the existing FailuresSayWhy test rather than add a new case, because the simulator and home fixture are already set up. The test asks the tool for the settings path and trims the trailing newline. It creates the parent directory and writes TCP_TIMEOUT = -1 using write_all, which needs the support/files.h include. Then it runs get with function 4 against unit 2. The expected result is status 1 and the exact two-line error, ending with "No answer from unit 2 at" and the sim address.